Converting an engine image into a GUI image currently comes in two flavours. One copies the image. The other silently takes the caller's image and releases it, so every caller has to remember to drop its own ownership. Both hand back a bare pointer, and failures are always reported under the split-mask source, whoever made the call.

I want one conversion that always copies and leaves the original with the caller. It should return an owned result and report failures under a source the caller names. This ends ownership mistakes and misattributed error reports.

Today there are two conversions. `toGuiImageCopy` duplicates an engine image into a GUI `CImage`. `toGuiImage` consumes its argument: after a successful call the caller must call `image.release()` on its own smart pointer, or the image gets freed twice. Both return raw pointers that the tests immediately wrap in `CImagePtr`. On failure each returns null and logs a level-3 report whose source is "src\\splitmask". So the failure test that calls `toGuiImage` on a mask, `toGuiImageCopy` on a mask, and `toGuiImage` on null expects three reports.

The consuming variant is the real hazard. Whether a caller still owns its image depends on which name it picked, and the only reminder is a comment next to `release()`. I could keep both functions and just document them better. But the copy is cheap for GUI-sized images, and a single copying function removes the question altogether.

So I keep only `toGuiImage`, make it copy, and have it return a `CImagePtr` directly so the result cannot leak. I also give it a report-source parameter, so each caller says where a failure belongs. The existing callers pass `kSrcSplitMask`, which probably means the tests need `support/report.hpp`. Every other caller of either old function has to move to the new signature and pick a sensible source; those call sites still need a look. While I am in the tests, the literal `2` used as the GUI image kind in `cgAllocImage` and in the kind check should become `CG_KIND_YUVA`, so a wrong kind shows up by name.

The copy test should pin several things:
- The converted image has kind `CG_KIND_YUVA`, width 3, height 2, and the same six pixels as the source.
- The source stays with the caller. I record `vxhost::liveImageCount()` after the copy exists. Resetting the original must then lower the count by exactly one, and the copy's last pixel must still read 0x11223305.
- No reports are logged.

The failure test should pin that an 8-bit mask and a null input both yield null. The mask's first pixel must still be 0, so the mask remains valid and owned by the caller. There must be exactly two reports, each at level 3 with source "src\\splitmask".